The new figure-engine benchmark tool needs to write the calculation files of two designs that today only a round-trip test file can build. One is the design whose texts and catalogue go past the engines' rooms. The other is the version-0 project. Both builders live privately in that test. They should be shared so the benchmark and the tests produce exactly the same designs.

Three helpers sit in an anonymous namespace in the design-files round-trip test. design_past_the_rooms builds on full_design, sets seismic options and catalogue counts within what the engines accept, fills in long or odd texts, and copies block 0 into slot 10. The other two, conditions_as_version_0 and blocks_as_version_0, turn version-13 files into version 0. The benchmark program already includes the design kit header, so I move the three helpers into the kit and declare them there next to full_design. Copying them into the tool would let the two copies drift apart.

The helpers use std::string, so the header includes <string>. The kit source gains its own private lines_of and join_lines. The catalogue counts now come from kEngineShapeRows and kEngineShapePairs, since the test's kShapePointCapacity probably isn't reachable from the kit; I should check those constants hold the same values. The test keeps using the helpers through using-declarations. Its existing checks should pass unchanged, which shows the move changed no behaviour.